The headless logo-ideas command keeps its request in two parallel shapes: one in the parsed command line and one in the runner. Each has its own copy of the limit on how many ideas a run makes. This duplication lets the two drift apart. I want one request shape and one limit, shared by parsing and running.

Right now runIdeasCommand takes the nested CommandLine::Ideas struct (name, tagline, keywords, moods, colour, count, seed) and copies it field by field into an IdeasRun brace-initialiser. It also appends options.outPath at the end. The command-line parser and the ideas runner each define their own maxIdeas of 500. Any new field or changed limit has to be edited in several places, and the positional brace list fails silently if the field order shifts.

I will make CommandLine hold an IdeasRun directly and move maxIdeas into the ideas header as a single inline constexpr. The parser has to fill ideas.out from outPath once parsing is finished, so --out still reaches the runner. After that, this call site just passes options.ideas. The defaults count = 60 and seed = 1 lived in the old struct, so I need to check that IdeasRun carries the same defaults. A test should confirm that --out, count and seed arrive at runIdeas unchanged, and that a count above 500 is still rejected.